The main window shows several features only as disabled placeholders. "Параметры proxy-сервера" and "Загрузка" (the draw download) appear in the menus but do nothing. Both "Экспорт в Microsoft Excel" entries are inert. The interface language menu holds only a fixed "Русский" entry. The stakes and ratings tabs never get real pages. These features belong to other modules, so the generic window cannot host them. The window should let those features plug into it: their own tabs, menus, actions and status text, with the stakes checked when draws are added. The Excel exports and a working language switch that restarts the program should also be available.

Today TTemplateMain builds everything itself. ActionLines holds every action. A line without a Run handler, such as EditProxy, DrawsDownload and the two XlsExport lines, ends up shown but disabled. CreateMenus builds a "Файл" menu whose language submenu has a single hard-coded checkable "Русский". The right-hand side gets placeholder tabs from LaterTabs, and "Ставки" and "Рейтинг" have no key there. The window cannot depend on the betting or online modules, so the proxy dialog, download and stakes have nowhere to live.

I want the higher layers to hand the window a list of parts at construction time. The constructor gets a TMainWindowParts argument that defaults to empty, so existing callers and tests keep working. Each maker is called with the window. The window calls CreateViews right after the action table exists, and it calls each part's CreateMenus after its own CreateMenus, so parts can add menus into an existing bar. I considered letting higher layers subclass TFormMain further. A list of parts composes better, though: betting and online stay independent, and a test can assemble only what it needs.

Parts need a small, deliberate surface instead of free access to private members. PlaceRightTab swaps a real page in for the placeholder tab of a given caption. ShowRightTab shows or hides a tab and can bring it to the front. InsertMenu adds a menu before "Вид". SetPanelText writes to the status bar panels. NotifyDrawsAdded tells the parts that the archive grew, so stakes get checked whether draws come in by hand or by download. Switches() is exposed too. Action(name) first checks the window's own table and then each part, so AddToMenu and toolbar code find part actions by name. AddToMenu must skip names that no part provides, because a window built without the online part simply lacks "DrawsDownload".

The Excel exports are not module-specific, so I keep them in the window. DrawsXlsExport and CombsXlsExport go through an ExportContext, and their lines get Enabled predicates HasDraws and HasCombs so an empty list cannot be exported. The language menu becomes a TLanguageMenu. Changing the language needs a restart: RestartProgram starts a new process and then closes this window. A SetRestarter hook lets tests swap in a fake, just as SetFileChooser does for file dialogs. If the restarter returns false, the window should stay open. The LaterTabs captions are wrapped in QT_TRANSLATE_NOOP so they can be translated.

Lifetime matters here. In DeleteViews each part drops its views alongside the tabs, before the workspace and session members go. Before that, the destructor calls each part's Shutdown inside RunCommandGuarded, so one failing part cannot abort teardown. FParts sits after FActions and before the subscriptions in member order. I still need to check that no part's action outlives the table that wires it.

A test should build the whole window as the program does, with all parts. It should check that a double click opens the stake dialog and that adding draws by hand or downloading them triggers the stake check. The proxy dialog should open from its action. Both Excel actions should be disabled on empty lists and produce files otherwise. Choosing a language should call the injected restarter. With no parts, the menus should still build and contain no dangling entries.